The job sheet's model does more than a model should. Its header carries everything about a single line: the saved line and sheet contents, what a line works out to, and the helpers for money and inputs. It also pulls in the app layer's calculations header. The model paints its own warning icon from the application style, so it cannot run or be tested without a full GUI application. I want three things. Line handling should stand on its own. The model should only say why a cell is at fault. The view should decide how to mark that cell.

Right now jobsheet.h declares SheetLine, SheetContents, LineResult, WorkOut, QuantityInput, HasUnitWeight, InputCaption and MoneyText next to the JobSheet table model, and it includes app/calculations.h and QIcon. The .cpp defines all of those helpers, plus RateFailure and the undo commands such as LinesCommand. It includes ui/builder.h, ui/layout.h, QApplication and QStyle. The model keeps a mutable m_warning icon that warning() fills lazily from the style. So any cell with a fault needs a QApplication to exist, and anything that only wants to work out a line has to compile against the whole model.

I'll move the line types and their functions into their own header and source. They will build against calc/calculations.h, which probably already holds Calculation, CatalogueRow and Evaluate. The move doesn't change their behaviour. RateFailure gets declared there too, because the model still needs it to describe a bad sheet rate. The new source still includes ui/layout.h for NamingCaption, so this is a split, not a clean cut from the ui layer. The undo commands go into sheetcommands.h, which only the model's source includes. I considered keeping the icon and guarding it with a check for a QApplication instance, but that would still leave painting decisions in the model. A model role that carries plain text is simpler. FaultRole is Qt::UserRole. It returns the reason a cell has no value or doesn't convert, and it is empty when the cell is fine. The view marks any cell whose text is non-empty.

Other code needs attention as well. The view, or a delegate, has to draw the mark from FaultRole instead of relying on a decoration icon. Tests that check a warning through DecorationRole will need rewriting. Any files that got QIcon or the app calculations header indirectly through jobsheet.h need their includes checked. Saving and loading code that uses SheetContents should only need the new include.

The tests should check that FaultRole holds the failure text on the input cell of a line whose input doesn't convert. It should be empty on good cells and hold the rate failure when the rate text is bad. The model should build and answer data() under a plain QCoreApplication. WorkOut should give the same results it gave before, including MoneyText's handling of "-0.00".